Saving a purchase order does its own scratch-line work in raw SQL against dd_cgmxbls. It recomputes amounts and tax, sums quantity, amount and tax, and stamps every line with the header's party, dates, numbers, operator and document type. The other document kinds now share common scratch-line handling. The purchase save should use that same shared path, so line amounts, totals and header stamping behave the same way for purchases as for other documents. Then a fix or rule change in one place reaches every kind, and the copies do not drift apart.

Today SavePurchase works on dd_cgmxbls with hand-written statements. It runs two updates through qsjbd, setting je from LineMath::amountSql() and se from LineMath::taxSql(). It reopens qsumbd with a sum over sl, je and se to fill out.qty, out.amount and out.tax. After it deletes the stored lines and header, it runs one long update through qupbd. That update stamps khbh, khmc, khdz, khpyzjh (from PinyinInitials), lxr, lxdh, ywy, htbh, drq, ddbh, cgdh, czy and djlx. The shared scratch-lines module now has RecomputeScratchAmounts and StampScratchLines, both keyed on a DocumentKind, so this file is the duplicate.

I'll call RecomputeScratchAmounts(PurchaseKind()). It writes je for any priced kind, and it writes se only when the kind's taxFollowsAmount is set. So PurchaseKind has to have taxFollowsAmount true, or purchases silently lose their tax recomputation. Totals come from ScratchTotals(PurchaseKind()), which returns qty, amount and tax. I still need to check that it sums se for purchase, since NumberAndTotal only reads qty and amount. With LineMath no longer used here, its include goes and scratchlines.h comes in.

For stamping I'll copy the header, set stamped.number to out.number, and call StampScratchLines with StampFor::Save. The new stamp builds its values from the kind. It takes k.key and drq. It adds k.source when one is set, and that must map to ddbh for purchase. It adds the party columns only if the kind's lineColumns carry khbh. The old code wrote a fixed set. So I have to confirm that PurchaseKind's key is cgdh, its source is ddbh, and its lineColumns include khbh and the pinyin column under the name khpyzjh. The old helper in the other module used a pinyinColumn parameter, and that is now gone from namedByHeader. I also need to check that the Save mode writes czy (CurrentUserName), htbh and djlx, which the old update wrote explicitly. If any of these is missing from the kind, the saved lines change quietly.

Order matters. Amounts are recomputed before the stored rows are deleted, and stamping happens after, exactly as now. The later read of ddzt from the first scratch line by iid is unaffected. PinyinInitials and CurrentUserName may no longer be needed in this file. The pinyin and sharedglobals includes stay unless nothing else here uses them.

A test should save a purchase with several lines and check three things. Each line's je and se match amountSql and taxSql. The returned qty, amount and tax equal the column sums. Every scratch line carries cgdh = out.number, ddbh = the source, the party fields and their pinyin initials, drq, htbh, ywy, czy and djlx, all identical to what the previous save produced.